Two of the message-box test files each carry their own private copy of the same small helper. It holds a static runtime and a static message-box builder, builds a box from a prompt, a style code and a caption, and hands back the box together with its choices. When the builder's interface changes, both copies have to be edited, and they have already begun to differ: one gives the caption a default and the other does not. The tests should get this from one shared place, so that every message-box test builds its boxes the same way.

Today each of these test files has an anonymous-namespace struct `Built` that owns a `std::unique_ptr<QMessageBox>` and a `std::vector<QtMessageBoxes::Choice>`. Next to it sits a `build` function that keeps a function-local static `QtRuntime` and a static `QtMessageBoxes` built on that runtime, then calls `boxes.build(prompt, style, caption, b.choices)`. The general message-box tests use it with and without a caption. The X11 look test always passes one, and its copy has no default for the caption.

The helper is not hard to get right; the trouble is that it lives twice. I'll move it into a header, `built_box.h`, that both tests include. It will hold a `BuiltBox` struct and a `buildBox` function, and the caption will default to an empty string. That keeps calls like `buildBox("x", 0)` working, and the X11 test's three-argument call is unaffected. The header has to pull in `qtmessageboxes.h` and `qtruntime.h` itself, because the test files stop including them directly and still name `QtMessageBoxes::answer`. I'm using new names rather than keeping `Built`/`build`, so a grep shows which call sites use the shared helper, and the generic `build` won't sit globally next to `QtMessageBoxes::build`.

Statics are the part to watch. If `buildBox` is defined inline in the header, C++17 inline-function semantics give the function-local statics one instance across translation units. If it is `static` or sits in an anonymous namespace, each test file gets its own runtime and builder. That is what happens today, but whether two `QtRuntime`s can coexist in one test binary needs a look. I'll make it inline so there is exactly one runtime for the whole binary. That matches the intent that the runtime is created once and lives until exit, and the one instance may also help the headless setup that `QtRuntime` probably does.

Other things to check: the test build target may need the header's directory on its include path. Any other test file with the same local helper should switch over too; I'll grep for `QtMessageBoxes boxes(runtime)`. `buildBox("x", 0).choices` reads a member of a temporary within the full expression, which stays valid just as before.

The tests keep their assertions. They still check icon, standard buttons, default button and the answers 6, 7 and 1, the plain-text conversion of CRLF, the empty caption falling back to the application title, and the X11 icon and font. If they all still pass with the shared helper, the move changed no behaviour. Building both files into one binary also shows whether the shared static runtime holds up.